Reading a file entry out of the resource store costs more memory than it should. When a compressed entry records a huge unpacked size, which a damaged store can do, the reader reserves and zero-fills that whole size before it finds out that the data does not inflate that far. The only ceiling today is 4 GiB. Entries that go to Qt, such as documents served to the web view, are also read into one buffer and then copied into another. I want an oversized or damaged compressed entry rejected before anything is reserved for it. Entries should read straight into a Qt byte array, with the existing string reader giving exactly the same results.

Today `ReadEntry` takes the stored bytes into a `std::string` under `readMutex_` through `ReadAt`. If the stored size differs from the unpacked size, it calls `InflateZlib`. That function resizes a fresh string to `expectedSize`, catches `bad_alloc`, runs libdeflate, and accepts the result only on success with exactly `expectedSize` bytes produced. `Load` already refuses a table whose recorded unpacked size exceeds `0xFFFFFFFF`. Nothing in the inflate path caps how large a buffer it will ask for.

The cost lies in the `resize`. It zero-fills every byte, so an entry that claims gigabytes commits gigabytes of pages. That happens even when the stream ends after a few kilobytes and libdeflate then reports a short result. Callers that need a `QByteArray` make a second full copy after the first. The old scheme handler, for example, built a `QByteArray` from the string and then handed it to a `QBuffer`.

I'll split the work in two. `InflateZlibInto` decompresses into memory the caller already owns and succeeds only when exactly that many bytes come out. `InflateZlib` checks the cap first. It then allocates with `new (std::nothrow) char[]`, leaving the memory uninitialised so only pages that really get written are touched, and copies into the output string only after a success. That copy is still there for the string path. I accept it, because a `std::string` can't portably be sized without filling, and the copy happens only for good data. For Qt, a second `ReadEntry` overload takes a `QByteArray&`. Both buffers there are built with `Qt::Uninitialized`, the stored bytes are read straight into `raw.data()` through a new `ReadAt(offset, size, char*)`, and the inflate goes straight into the final array. The string `ReadAt` becomes a resize plus a call to the pointer version. A small `FileEntry` helper handles the index and kind checks that both overloads share.

The cap becomes a named constant of 1 GiB, which replaces the 4 GiB literal in `Load` so the table and the entries share one limit. The new overload checks it before allocating when the entry is compressed. Uncompressed entries aren't capped there, since their size is the stored size and `ReadAt` already bounds that by `fileSize_`. Under the cap the cast to `qsizetype` can't overflow. A stream that inflates past the recorded size fails inside libdeflate, and one that falls short fails the `actual == size` test. In both cases the caller's output stays untouched.

The header needs the constant, the overload, the private `ReadAt` and `FileEntry`, the free `InflateZlibInto`, and an updated `ReadEntry` comment that names the cap. The scheme handler now serves a device from `files_.Open` and takes its content type from a peeked head. I expect the store-backed device there to use the `QByteArray` overload, but that code in the document-files layer still needs a look.

The tests should push every read through both overloads and fail if they ever disagree on success or content. Building a real stream above a gigabyte is too slow with a normal compressor, so a helper can write fixed-Huffman codes by hand: one literal, then repeated 258-byte matches at distance 1. Four cases should be covered. A small stream must read. A stream that really inflates beyond the cap must be refused. A recorded size larger than the data inflates to, and one smaller, must both fail. In every case the store has to stay open and its other entries must still read.